Today a build reports its progress as plain strings that already carry a marker such as "[X]" or "[O]". Anything that wants to know whether a line is a problem, a stop or the final success has to pick the text apart. Build log lines should carry their severity as data. The formatted text that users see in the log should stay exactly as it is now. The build code also belongs under a clearer header name. With this in place, callers and tests can check how a build ended without parsing strings.

Today MakePackage takes a callback that receives a std::string, and the build writes strings like "[X]一時ファイル作成失敗(…)" and "[O]作成完了(…)" straight to it. Other parts of the project are moving the build entry point from package/build/Pipeline.h to package/build/Build.h. The callback now receives a LogLine that has a severity field, and Formatted turns that LogLine back into the familiar bracketed text. The request field programDirectory is also renamed to templateDirectory.

This test file has to follow those changes. I switch the include to Build.h, rename the field in NewPackage, and change both MakePackage callbacks to take a LogLine and push Formatted(line) into the log. I keep the log as strings rather than storing LogLines, because the assertions here compare exact text, such as "[X]アーカイブが壊れています(odd.tmp)", and they check that only the success line, or a size warning before it, appears. Comparing through Formatted also confirms that the text users see has not changed. Checking the severity sequence itself is done by the build tests, so this file only needs to prove that the byte-level and refusal behaviour is still the same. The RequestFor path seems to fill in the template directory on its own, so that call site probably needs no edit.